When a layer view is opened at a depth, the state it shows as current is wrong if some beam stages lack that depth. The control chart names a beam analysis stage, but the helper treats that number as a position in its compacted list. The wanted result is that the state copied from the named beam stage becomes current. If that stage has no state at this depth, the peak stays current.

Right now LoadStatesAt copies one state per beam stage that holds the depth, packing them into list slots k = 0, 1, .... Then it passes CurrentControlChartChoice() straight to GetStage. Stages without the depth leave gaps, so the list index and the beam stage number drift apart. A choice of 1 can pick up the state from beam stage 3, or nothing at all. The fix is to record, for each list slot, the beam stage it came from, in an array sized kStageSlots. After Finish, I look for the slot whose beam stage equals the choice and make that state current. If no slot matches, m_current stays as Finish left it, which is probably the peak.

Rebuilding the list as a sparse, beam-indexed array would break GetLastStageIndex and the probing code, so a side map is the smaller change. I also want a BeamStageOf(k) accessor that returns -1 outside the list. The view host needs to supply the first chart's choice during OpenLayerView and stage selection. A test with a stage missing the depth should check the mapping, the current load factor for choices 1 and 3, and that the peak stays current for choice 0.